The substance library keeps its own copy of every user-facing sentence: row faults, read/write faults, "none found", and the fill/save/delete dialog messages. Meanwhile the rest of the program keeps its messages in a shared messages module under the document layer. The substance messages should sit with all the others, so that wording stays consistent and there is one place to review or translate. The substance header should keep only labels, captions and the user-source text.

Right now the substance_text namespace declares two kinds of text. One kind is messages: WrongCellCount, UnclosedQuote, NoName, NotANumber, NoColumn, NotRewritten, RowFault, ReadFault, WriteFault, NoneFound, Filled, LeftAsTheyWere, Undone, UndoOtherComponent, NameNeeded, ReplaceQuestion, DeleteQuestion, Saved, NotSaved and Deleted. The other kind is plain words: UserSource, UserMark, the button captions and NameHint. The messages repeat the quoting and "could not read/write" phrasing that the shared Messages file already has. The shared file sits under document/, and the substance library, which lives in model/, can't reasonably depend on that layer. That is probably why these messages got their own copy in the first place.

So I'm moving Messages into model/ and repointing every include of document/Messages.h. I'm dropping the message declarations here and their definitions from the W()-based source file. That leaves UserSource, UserMark, the captions and NameHint. I'm also rewriting the header comment to say where the messages live now.

The callers still need a look. The substance files reader only needs Messages, so its include switches. The dialog and batch code include both headers, because they still use captions and UserSource. Each moved message has to keep its exact Windows-1251 text, including the leading space in LeftAsTheyWere and NotSaved and the missing final period on the row faults. Otherwise concatenated status lines will change. A test should check a few of these strings byte for byte, for example RowFault and Saved.